Names taken from sheet cells are capped at 100 characters, not bytes. Japanese names can exceed the file system's 255-byte limit once the staging temp suffix, ".html" and a duplicate number are added. Long non-ASCII names should instead always produce files that can be written.

Right now safeFileName counts code points and stops at kMaxCharacters, which is 100. A hundred Japanese characters take 300 bytes. That is already past the 255-byte name limit before staging adds anything. Staging adds the temporary suffix ".NAME.NUMBER.tmp" (15 bytes), ".html" (5 bytes) and, for a repeated name, " (123456)" (up to 9 bytes). Lowering the character count would not fix this, because ASCII and multibyte text differ threefold. So I will budget in bytes: 255 − 15 − 5 − 9, which is 226.

The cut has to fall between characters. Before appending, I check whether the whole character still fits, and stop if it does not. An unsafe character becomes "_", so it costs one byte, not its source length. Whether trimming blanks and dots at the ends still works after the cut probably still needs a look. The header comment needs the new rule. The tests should check three cases: 300 "x" gives 226 bytes, 79 kanji give 225 bytes (75 characters), and a leading "x" plus those kanji gives exactly 226.